The standalone FTP server tool offers no way to set how long an idle session may sit before it is closed, so it always uses the application's default. Tests and users need to pass a shorter or different idle timeout on the command line.

The tool's main builds a BISFtpServer from parsed options: interface address, port, root and a stdin stop. Nothing reaches the idle timeout that the connection now enforces, where a session closes with "421 Timeout." after going quiet. Testing that behaviour with the default value would be slow. So I want an optional millisecond option. It has no default string, because I check parser.isSet and call server.setIdleTimeout only when the option is given. That way the application's own default stays in force when the option is absent, and I don't have to copy that value into the tool. The HTTP fixture tool gets a matching head-timeout option in the same style.

The value goes through toInt. Bad text becomes 0. As far as I can tell, the connection's setIdleTimeout treats zero or a negative value as "stop the timer". I still need to check how the server itself passes the value on. A test should start the tool with a small timeout, leave a logged-in session idle, and expect the 421 reply followed by a disconnect.